When quad pairs are enabled, the 512- and 2048-point transforms in the copy-based path use a layout where the four quarters of the array are handled together, one quarter per lane, so each result register is stored whole. The 256- and 1024-point transforms do not, so they still take the slower generic path. They should get the same treatment using the 16-point kernels, in both directions, with output identical to today's. The 512- and 2048-point results must not change.

Today `via_copy` sends only n == 1024 and n == 4096 doubles (512 and 2048 points) to `across_quarters`. That function first runs `block_stage` on each quarter, and when a quarter holds more than one 256-double block, on those blocks as well. A local `kind` lambda picks each block's kind: the quarters of a block of kind s are of kinds a, b, a, s. It then transposes four quarters into lanes and runs `eight_a` or `eight_b` on 8-point groups. The one group whose kind differs between quarters, the `last` group, is run through both kernels, and `take<4>` keeps kind b's result in lane 2 (quarter 1). None of this is reusable for 16-point kernels: the point array is fixed at 8, the kind rule is a local lambda, and the stage loops and the mixed-kernel logic are written inline.

I want a sibling function for n == 512 and n == 2048 doubles (256 and 1024 points). Rather than copy the mixed-kernel block and the stage loops, I'll factor them out. `AcrossQuarters` gets a point count K as a template parameter. The kind rule becomes a free `kind_of`. The stage loops become `quarter_stages(n, m, ...)`, which takes the block size m that was hard-wired as 256, and `across_quarters` now calls it with 256. The plain, kind-a, kind-b and mixed dispatch becomes `run_kernel<K>`. That helper takes the kernels as generic lambdas because the two inner point sets have different Put types. Copying would leave two subtle lane-merge paths to keep in step, which is exactly where a quarter-1 mistake would hide.

The new function runs `quarter_stages` with m = 128 doubles (64-point blocks), so subs = n/512 is 1 for 256 points and 4 for 1024. Each 16-point group is built with four `transpose_blocks` calls, 8 doubles apart. The output index reverses j over four bits, and the base reverses (i, t) over 2 or 4 bits depending on subs. As in the 8-point path, `Bwd` conjugates on store. The kernels need different twiddles: `sixteen_a` takes the level-4 table, while `sixteen_b` takes the level-16 one. I probably need to confirm those signatures before relying on them.

For edge cases, with subs == 1 there is no inner block level, so `last` reduces to t == 3 and the kind comes straight from the quarter. With subs == 4, only i == 3, t == 3 is mixed, and for t == 3 the other blocks take `kind(i, true)`. I need to check that the stage-level recursion in `quarter_stages` agrees with the kernel-level kinds. The condition `quarter > m` skips the inner level exactly when subs would be 1, and for the existing path that matches the old `subs > 1` guard.

Nothing outside this region obviously changes, but `reversed_index`, `sixteen_a` and `sixteen_b` must be visible here and must work on `cpx4` with a put-style point set. That still needs a look. The existing `across_quarters` must behave exactly as before: its only changes are the helper calls and the K = 8 argument.

Tests should compare forward and backward transforms at 256 and 1024 points against a reference or the non-quad-pairs build, bit for bit if possible. They should also round-trip, and rerun 512 and 2048 points to confirm the refactor did not change them. A test with input that is nonzero only in the last block of each quarter would pin down the mixed-kernel lane selection.